The parser for Chinese numerals with units (三百五, 一万二千, 十) gives the right results, but it is hard to follow. Whether digits have been read before a unit is held in an optional value that is cleared in several places, and the rule that a bare unit such as 百 or 万 counts as one is implicit. I want this clearer to read and maintain, with every numeral giving the same value as today.

Today `ParseWithUnits` keeps the digits read since the last unit in a `std::optional<quint64> pending`. An empty optional means "no digit yet". A small unit (below 10'000) multiplies by `pending.value_or(1)`. A large unit multiplies `group + pending.value_or(0)`, and a zero sum counts as one. Both unit branches call `pending.reset()` by hand. So "a bare unit counts one" sits inside `value_or(1)`, and the reset is repeated in each branch. I want plain state instead: a `digits` accumulator and a `hasDigits` flag. After any character that is not a digit, both are cleared in one place. That makes the reset rule a single statement, not something each branch must remember. I'll also spell out the rule in the function's comment.

The important edge case is an explicit zero digit before a unit. With 零 followed by 百, `pending` held 0, not nothing, so the result was 0 × 100. The flag has to keep that: `hasDigits` is true with `digits` at 0, which still gives 0, not 100. The overflow check against `kLargestNumber` stays after each character, now on `digits`. The final sum stays `total + group + digits`. Tests should pin down that 百 and 万 alone read as 100 and 10000, that 一万零五 reads as 10005, that 零百 reads as 0, and that a character that is neither a digit nor a unit gives no value.